Several test files each carry their own small helper for reading a whole file into a string or writing bytes to one. They also reach shared test headers through relative paths such as "../model/TempFolder.h". One shared set of file helpers is wanted, with these headers included by plain name, so tests stay consistent and are easy to move.

The DXF write test defines a local FileText that opens a file in binary mode and streams its buffer into a std::stringstream, returning its std::string. Another test has a near-identical Slurp, and the image probe test has its own WriteFile. Each copy is private to an anonymous namespace, and the two readers differ in style and in the type of name they take. I want the tests to use one common FileText from a shared test header, TestFiles.h, so I am dropping the local definition and including that header. Every call site keeps working only if the shared version accepts what callers pass today, probably a std::string here and a filesystem path in the Doru test.

I am also swapping the "../model/" prefixes for bare names like ExpectError.h and TempFolder.h. That only builds if the test targets put those folders on the include path, which I still need to check in the build setup. Nothing in this file should behave differently, so the existing tests compiling and passing against the shared helper is the check.